Several source files each define their own copy of a pi constant and of a helper that clamps a 64-bit value into the 32-bit range. One copy of the clamp spells its bounds differently from another. The engine, the viewer and the input code should all use one shared clamp and the standard library's pi. That way the copies cannot drift apart, and a later fix lands in one place.

In this renderer file, a local `kPi` literal builds `kTwoPi` and the default field of view passed to `setfov` in `BeginFrame`. An anonymous-namespace `Saturate` clamps an `int64_t` to `int32_t` using `std::numeric_limits`. The viewer has its own `Saturate` written with `INT32_MIN`/`INT32_MAX`. The init, input and overlay code each carry another `kPi`. I will take the clamp from a shared `base/saturate.h` and switch pi to `std::numbers::pi`, which exists in C++20 and gives the same double value. I will not keep a per-file alias, because that just keeps the duplication alive.

The shared `Saturate` still needs a look to confirm it has the same `int64_t` to `int32_t` signature and clamping, so call sites behave exactly as before. It must also be visible in `qn` without qualification, or local calls could silently resolve to something else. Each file that drops its copy needs `<numbers>` or the new header. A test should pin `Saturate` at and beyond both int32 limits, and check that the default field of view and `kTwoPi` come out the same as today.